The grid checker for the second-order low-pass correction grid only confirms that every value lies inside its allowed range. It does not confirm how many cells leave the corrected frequency or Q missing. It also does not confirm that the grid actually reaches the ends of those ranges. The generator is moving to a scheme where a fixed number of corners and Q values are left missing, so the checker should hold the grid to those exact counts. It should also require that each range's end is hit. A regenerated grid that drifts silently should then be reported instead of passing.

Today checkGrid walks the cells and records a failure for any frequency, gain, second Q or Q that falls outside the constants such as kMinQ2, kMaxQ2 and kMaxQ. A value of 0 for the frequency or Q means "missing", so the filter's own value applies. Nothing counts those zeros, though. The generator is changing: it now fits every cell with the corner and Q free, and also with either or both left missing, and it keeps a fixed number of missing corners and missing Q values. The checker should therefore pin those totals, 204 missing frequencies and 68 missing Q, as named constants next to the range limits. That way a regeneration that shifts the choice shows up as a reported problem.

I also want to prove that the declared ranges are tight. If the highest stored frequency, the lowest and highest gain, the lowest and highest second Q, and the highest Q each equal their limit, the constants describe the data and are not just loose bounds. I keep this as a single pass that accumulates counts and extremes, then one comparison helper that appends a message saying what was found and what belongs there. I don't reuse the per-cell fail path, because these are whole-grid properties and have no (i, j) to name.

The starting values of the accumulators matter. The lowest-gain tracker starts at 0 and the highest at kMinGain. Second-Q minimum starts at kMaxQ2, maxima at 0. Missing frequencies are 0, and that does not disturb the maximum frequency; missing Q is 0, and that does not disturb the Q maximum either. The lowest-gain tracker starting at 0 assumes the lowest gain is nonpositive, and that should probably be checked against kMinGain and kMaxGain. The comparison is exact float equality after widening to double. That works because the limits are the same float constants that get stored, but the generator must write those exact values, not ones rounded nearby. The pass needs std::min and std::max, so the header needs the algorithm include. The file comment should also state the new guarantees.

A test should run checkGrid on the generated grid and expect no messages. It should also alter one cell, turning a missing Q into a nonzero value or pulling the top gain below kMaxGain, and expect the matching "missing Q" or "highest gain" message.